A number stored in the settings file can be longer than the settings reader's read limit. The reader then parses the cut-short text and hands back a wrong value as if it were valid. Such an entry should count as damaged, like "inf" or "nan", so the caller keeps its default.

Today ReadIniDouble sets the ini file, fetches the raw text with ReadIniValue, and rejects only what cParseDouble flags as not finite. If the stored text is longer than kValueBufferSize allows, ReadIniValue returns a truncated prefix. That prefix is still a well-formed number, so it passes and silently replaces the caller's default. The number-checking code for fields is also getting a limit on what can be written back. The settings reader should likewise refuse a text that may have been cut. I treat any text of size kValueBufferSize - 1 or more as possibly cut. A value of exactly that length that happens to be intact is rejected too, but there is no way to tell it apart from a cut one.

I also move the parse into a ReadIniNumber that does not set the file. Code that has already selected the ini file can then read several numbers without calling SetIniFile again. ReadIniDouble keeps its signature and just delegates to it, so its callers need no change.

A test should pin down four things. An over-long stored value returns false and leaves value untouched. A value one character shorter than the limit still reads. Infinite or NaN text still returns false. A missing key still returns false.